The profile pane in preferences has no way to set an HTTP proxy, so anyone who has to reach the server through one cannot sign in. They need to be able to enter a proxy, have it saved, and have the next sign-in go through it. Clearing it should make connections go direct again.

The profile view header currently declares line edits for server, user name and password, the save-password checkbox, the update button and the password note. There is no proxy field and no accessor for one. The view's source already checks for changes, fills itself from Preferences and logs out and back in. So the simplest route is a new QLineEdit member, m_proxy, created beside the others and placed between m_savePassword and m_updateButton so the constructor's initializer order matches the declaration order. It also needs a public proxyField() accessor so tests can type into it.

In the source, the field gets a placeholder and an accessible name and goes into the form as its own row. Its textEdited signal feeds checkUpdateButtonEnable. It is loaded from preferences->proxy(), and it is compared trimmed in hasPrefrencesChanges, so stray spaces alone do not enable the update button. The update path applies it through HttpProxy.

A test should check several things. Typing a proxy URL enables the update button, and clicking it signs in again with the SOAP traffic going through a local proxy. The setting should be persisted. Emptying the field should reset HttpProxy and the preference, and afterwards at most the old session's sign-out should go through the proxy. Teardown must also reset HttpProxy.